Every request to the HTTP API, even one whose answer is already sitting in memory, is handed to a worker before it gets a reply. A GET of the live-view snapshot while the feed is running needs no camera call and no disk, yet it still waits for a free worker behind slow camera work, and its picture is copied into the reply body on the way out. Requests that can be answered without waiting on anything should be answered straight from the transport's event loop. They must still pass the same origin and token checks, and they must still get the session cookie.

Today `Router::handle` does everything inline. It checks Host and Origin with `isRequestAllowed`, returns 403 if that fails, returns 401 if `token_.admits` refuses, then walks `apiRoutes()` for a path and method match. The matching route is dispatched and a Set-Cookie header from `token_.cookieFor` is appended; otherwise the result is `notFound()`. The transport only knows how to call this blocking entry point. So a route like "/liveview.jpg", whose handler often just reads `camera.feed().fresh()`, still goes through the worker path, and that handler copies the JPEG into `body`.

I want a second entry point, `answerAtOnce`, that the event loop calls first and that returns nullopt when the request has to go to a worker. To avoid drifting from `handle`, I'm pulling the refusal checks, the route lookup and the cookie attachment into private helpers that both entry points share. Refusals and not-found replies are cheap, so `answerAtOnce` answers them directly. For a matched route it calls the route's optional `fast` function with `cameraHeld` true, and falls back to a worker when there is no `fast` or when `fast` returns nullopt. Any exception also becomes nullopt, so `handle` produces the 500 on a worker rather than the event loop building one. `Route` gets a defaulted `fast` member so that existing initializers stay valid. The live-view picture route gets `feedPicture`, which hands over the feed's buffer through `sharedBody` instead of copying it. `liveViewPicture` reuses it before grabbing a frame from the camera.

The transport still needs a look. It has to call `answerAtOnce` on the loop and queue `handle` only on nullopt, and it has to send `sharedBody`. Tests should pin down four things: a refused request gets the same 403 or 401 from both paths, an unknown path gets `notFound` from `answerAtOnce`, a route without `fast` yields nullopt, and "/liveview.jpg" answers from the loop with the cookie when the feed holds a frame but defers when it is empty.